The "refs/heads/" stripping for bookmark names is buried inside the list_bookmarks coroutine. Today it can only be tested through a faked SDK listing. The same is true of the rule that a conflict path listed twice keeps its later sides. I want both behaviours checked directly with plain unit tests, so their edge cases are pinned down cheaply and regressions show up clearly.

Right now KivoData::list_bookmarks takes each item's ref_name(), removes a kHeads prefix if it is there, and pushes the rest into the result. The only way to exercise that is the DataChangesTest fixture with a listing that goes through the SDK. I'll move the stripping into a small inline helper, bookmark_name, in the internal header next to conflict_map_of, and have list_bookmarks call it. It stays a string_view in and out, and the caller still builds the std::string through emplace_back, so nothing changes for callers. Keeping it inline in the header means the test target needs no new link dependency. I'm choosing a free function over adding more fixture tests because the rule is pure string handling and doesn't need a fake backend.

The tests should pin these cases: "refs/heads/main" gives "main". A nested name like "refs/heads/feature/x" keeps everything after the prefix. A bare "refs/heads/" gives an empty string. "refs/tags/v1" and a plain "main" pass through whole. For conflict_map_of, the header comment promises that a path listed twice keeps its later sides, so I'll build a list where "a.txt" comes first with one add and later with two adds and a remove, and "b.txt" sits in between. I'll check that the map has two entries, that "a.txt" holds the later adds and remove by their byte values, and that "b.txt" is untouched.